The material price conversion code in the prices namespace still refers to the main window type as shell::TForm1 and imports Statement from tables. The window class, its Grid, the Statement helper and guarded now live together in the form namespace. The fee, drug and material-review conversions, along with the material header declaring Load_Yjaeryo, Put_YjaeryoRow, Danchg_Jaeryo and Danchg_JaeryoK, move to form at the same time. Until this file follows, it no longer agrees with its own header and will not build. The move must not change how the material conversion behaves.

This file holds the material list and conversion routines. These are the internal helpers materialPairs, carryPair, carry and upperLimits, plus the public entry points Load_Yjaeryo, Put_YjaeryoRow, Danchg_Jaeryo and Danchg_JaeryoK. Each one takes the main window as shell::TForm1& and uses Statement through a using-declaration from tables. Through the form they reach Query1, adoIns, Db2002, the gauge g and the edit lookup.

The need is purely about naming. The window class and the query helpers are being gathered into one form namespace. The companion header now forward-declares form::TForm1 and declares the four public functions with that parameter type. If these definitions keep saying shell::TForm1, they become overloads nobody declares, and the header's declarations go without definitions. That shows up as a link failure, or as a compile error if shell no longer exists. The sibling fee, drug and review files get the same treatment, with tables::guarded and shell::Grid also becoming form:: names. So this file has to match.

I could add a namespace alias or keep shell as a forwarding name. That would leave two spellings for the same type across the prices code and hide which one is current. The other files are switching outright, so I'm doing a plain rename of the qualifier. I'm keeping the using-declaration rather than qualifying every Statement, because the sibling files do the same. Bodies stay untouched. The SQL, the K-code filter, the transaction around each conversion and the ClearStatus calls don't change.

Edge cases are few because nothing behavioural moves. I do need to catch every spelling of shell::, including any in parts of the file I'm not editing directly. The anonymous-namespace helpers don't appear in the header, but they are called with the same form object, so they must take the new type too. Calls into shared functions such as RuleInForce, MaterialLogDate, ListFile, PutListRow, ClearStatus and Prepare_SelfcdChange need a look to confirm they were also moved to form::TForm1. Otherwise the calls here won't resolve. The db::Transaction usage stays in db.

For testing, the build itself pins down most of it: the header declarations and these definitions have to link. Beyond that, a run of Danchg_Jaeryo and Danchg_JaeryoK on a fixture database should produce the same selfcd_danga prices, upper limits and selfcd_change log rows as before. Load_Yjaeryo with a missing edt_Jaeryo file should still warn and keep the list.